When the deleted-records scan carves the notes database, it can inflate note bodies without a budget of its own. It also does not share a budget with the note reader's step. Note bodies should draw on one shared allowance. When the work exceeds what the database's size justifies, the scan should stop early, keep what it already posted, and report that it was cut short.

Today DeletedScanInputs carries only the contact list, and DeletedScanResult reports only stopped, problem and posted. Nothing lets the deleted scan share an inflation budget for note bodies with the note reader's earlier step. A crafted or damaged notes database could probably make the two steps together inflate far more than its size warrants. The header also has no way to say the scan gave up on that basis, as opposed to a user stop or a carving problem. I'll include the note body header and add a NoteBodyAllowance pointer to the inputs. The pointer defaults to null, which means the scan uses its own allowance, so existing callers keep working. I'll also add a cutShort flag, kept distinct from stopped because posted records still stand and the scan is not a user stop.

The scan implementation still needs a look. It has to draw from the given allowance or from its own, and set cutShort when the joins ask for more work than the size allows. The backup scan should pass in the same allowance the note reader used. Tests should cover three cases. A shared allowance already spent by the reader makes the scan cut short. Records posted before the cutoff remain counted in posted. A null pointer falls back to a private budget.